The fake HTTP device used by the client tests cannot act like a device that answers one request twice. Because of that, there is no way to reproduce a known client fault: after such a device, the next request sent on the kept connection takes the stray second answer as its own. The fake needs to send an extra, unrequested answer after a reply, either in the same write or later, once the next request starts to arrive. Tests must also be able to wait until these extra answers have gone out and until connections end, so the fault can be pinned down reliably over HTTP and HTTPS.

At present `FakeHttpDevice::serve` runs a loop. It reads a request with `http::read`, builds the reply and writes it, either in one `http::write` or through the text path, which serialises the response and sends it in pieces when `piece` or `cut_after` asks for that. It then returns on an error or when keep-alive is off. Nothing can come after a reply except the next reply. A device that answers twice therefore cannot be modelled. The client's fault, taking a late second answer for the next request's own, stays hidden from every test.

A reply gets an extra byte string to send after it, plus a delay field that defaults to below zero. Below zero means "in the same write". For that case I route the reply through the existing text path even without `piece` or `cut_after`, and I append the extra bytes to the serialised response. The client then receives both answers together, which is the easy variant. When `cut_after` is set, the reply is cut and the function returns as before, and the extra bytes are not appended. That is reasonable, because a cut reply already ends the connection.

The late variant is the interesting one. The second answer has to land while the client's next request is on its way, so the client cannot tell it apart from that request's own answer. A fixed sleep would be racy and slow. Instead, `wait_next_request` polls the socket for `POLLIN` for at most the given milliseconds, retrying on `EINTR`. Poll also wakes when the client closes the connection, and when the fake stops, because a stop shuts the socket down. One catch is that bytes already pulled off the socket raise no new readiness. Those are bytes sitting in the beast buffer, or decrypted TLS records still pending in the stream. If either is non-empty, the next request has already begun, so I skip the poll. Over TLS, polling the raw fd is enough, because encrypted bytes arriving count as readable.

After the wait I write the extra bytes with `asio::write` and deliberately ignore its error. The client may already have ended the connection. In that case the loop's next `http::read` fails and the connection ends there, as it would without the extra answer. After the write comes the normal keep-alive check.

Tests need to synchronise on these events, so the fake gains two counters. One counts connections that ended where a request would begin, incremented when `http::read` fails. The other counts extra answers sent, incremented after the at-once write and after the late write. A small `count` helper increments under `m_mutex` and notifies `m_changed`, matching the existing `wait_for_idle_closes`. The matching waits, `wait_for_ended` and `wait_for_unasked`, use the same pattern with a timeout. The header declares the new fields and methods. I also add `fake_ok_answer`, a helper that builds the bytes of a 200 answer with a Content-Length, so handlers can produce a well-formed second answer.

The client test should loop over HTTP and HTTPS, blocking and asynchronous, and a first second answer sent at once or late. It must show that once a device has answered twice, every later request, from this client or from another one to the same device, goes out on a new connection and gets its own numbered answer. That should hold even when the device answers twice again, late, after the next request has arrived. The login tests that record the reply body probably exercise the same path through the device-facing layer.